GLSL shaders that pass a negated or complemented constant vector as a texture offset, such as `textureOffset(s, uv, -K)` with `K` a const ivec2, or `-ivec2(1, 2)`, are rejected with "offset of textureOffset is not a constant". Such an offset is a constant expression and should compile, with the same results as the reference compiler. Negating or complementing a variable must still fail as a non-constant offset.

Today `apply_prefix` always emits the instruction for a prefix operator (SNegate, FNegate, Not and so on), even when its operand is a constant. The result has no constant attached, so the offset check sees a runtime value. Constant folding also lacks cases: `Constant::unary` has no case for SpvOpSNegate or SpvOpFNegate, and the fold table currently expects FNegate to be unfolded. I'll add SNegate as `0 - x`, wrapped to width like Not. FNegate flips bit 63 of the double bits, so negating a zero gives a signed zero and negating a NaN keeps its payload, as the device does. Then, when a vector operand has a constant and the operator is not LogicalNot, I'll go through `add_unary_opcode` so the result is a constant. Scalars keep their instruction, because this expression test expects `-v3.length()` and `~m23.length()` to still emit SNegate and Not.

Tests should check three things. Constant vectors fold, so no SNegate, Not or FNegate is emitted. Variables like `-v4` still emit their instruction. `-iv` as an offset is still refused. A GPU run should match the reference module for offsets built from constructors, const variables, swizzles, and sums of them.